Taking a best fit from the shared-memory heap currently fails with a "node space full" code whenever the chunk it finds is larger than requested and the free-list node space has no room left for one more node. The chunk is there and it fits, yet the allocation is refused. Splitting also costs more than it should, since the free node is removed and a new one inserted. A split should leave the free lists consistent, need no extra node space, and return the same high-end part of the chunk to the caller as it does today.

Right now takeBestFit searches the size order with searchFree for the first node whose size is at least the request. If the size is exact, it deletes that node and hands out its offset. Otherwise it draws a fresh level from the free level word and checks that h.room() can hold freeNodeSize(level) plus placementReserve(h.L). Only then does it delete the candidate and insert a new free node for the low remainder [found, found + foundSize - size). The caller gets the high end, found + foundSize - size. So every split spends node space on a node that only replaces the one just freed. When that space is tight, the check returns QUOR_RC_SLIST_SPACE_FULL even though nothing new needs to live in the lists.

The remainder starts at the same offset as the chunk it came from. So its place in the offset order is the same as the old node's. Only its size changes, which means only its place in the size order is wrong. There is already a helper that does exactly this kind of in-place update: regrowFreeNode, in the anonymous namespace. It resizes a node's chunk to a given offset and size, keeps the offset-order links, and relinks only the size order, with no placement. A merging return uses it now. I'll have the split call it too, with (candidate, found, foundSize - size), instead of delete-plus-insert.

I'd rather reuse it than write a second "shrink" routine beside it. It already guards against a null node and against the head and tail sentinels. I still need to read its body to confirm it does not assume the size only grows, since the size-order relink has to work in both directions. Its comment should then say that it also serves a split that gives up the high end. Because it is file-local, takeBestFit has to move below the namespace block; the function itself does not otherwise change shape.

The other paths stay as they are. An exact fit still deletes the node, a candidate smaller than the request still gives traits->fitTooSmall, a tail candidate gives traits->noFit, and the inChunkArea check still runs before anything changes. The node now keeps its existing level, so nothing is drawn from the free level word on a split. That means the level word no longer advances there. That seems fine, but it is a difference in how levels are spread. The room check goes away with the new node, so QUOR_RC_SLIST_SPACE_FULL can no longer come from a split.

One knock-on effect is in the corrupt-heap test. A split no longer deletes and re-inserts in the offset order, so an allocation may not walk the damaged part of the lists and may now succeed. Demanding that both allocate and release fail is too strict. What must hold is that at least one of them reports the damage and neither goes astray. The benchmark probably also wants a larger maxLevel for a region with very many chunks, but that is separate.

Tests should check several things. Splitting a larger free chunk must work with the node space filled to the last byte. The caller should get the high end, and the remainder should keep its offset and shrink by the request. A later best-fit search should find the remainder at its new size position. A heap check after a run of splits and returns should pass.